The unit test sources for the message and message catalog code each repeat the same block of includes: the library header, gtest and a handful of standard headers. The other test files under the same directory do the same. This duplication drifts as tests change and makes small files noisy. Each test file should draw its common includes from one shared place. At the same time, closely related small tests in this file should be folded together so the suite reads as a few coherent checks, not many fragments. Coverage and expected results must stay exactly as they are.

Today the test file opens with its own includes: vrnqel43.h, gtest, initializer_list and string. Sibling test files carry near-identical lists with small differences such as cctype, random, tuple or sstream. I want every one of them to include a single shared test header one directory up, "../qel_test.h". That header probably has to cover the union of what these files use: gtest, the library header, and the standard headers for strings, streams, tuples, pairs, vectors, fixed-width integers and initializer lists. Before I rely on it I need to check that it exists and pulls in everything the files use, including std::uint64_t.

Next I tighten this file's tests. Message.PlaceholderSyntax already builds a TableCatalog from a text array and checks each entry through a text lambda. Message.LongTextsAreCutAtTheWorkingBuffer builds its own three-entry table only to check one 5000-character text. I can append that huge string as a ninth entry, raise the count passed to TableCatalog from 8 to 9, and assert that text(8) equals 4096 'w' characters. The renamed test gets a short comment saying that texts longer than the working buffer are cut there. One thing I must keep in mind: the huge std::string has to be declared before the array, because the array stores huge.c_str(). I also need to confirm that the text lambda returns something that compares against a std::string.

In the same way, OpenFailsWithoutModule and StringTableServesWhenTheModuleIsAbsent both exercise an absent catalog module. I merge them into OpenFailsWithoutModuleUnlessATableServes. The null returns from qelMsgCatOpen and qelMsgCatOpenAttach come first, then the fallback through qelMsgCatOpenOrUseStringTable, with the same built-in table and count of 274.

The checks themselves must not weaken. Every expectation from the old tests has to appear in the merged ones, including the 4096 cut-off and the "???" result for a lone "%". Only the grouping and the test names change, so a run should report the same assertions passing under fewer test names.